The tests for settings that end the program are awkward and fragile. Each test suite has to switch fatal errors into exceptions by hand, and the form test that checks invalid settings runs as a death test: it forks a process with Qt running just to see exit code 1 and the error text. That is slow and hard to debug, and it never checks that nothing else happened after the fatal error. I want these fatal endings observed inside the test process. The test should confirm the message box text, a single termination with code 1, and that no computation was started.

Today the `FormTest` constructor calls `SetThrowingFatalHook()`. The Qt environment, the driver, unit-process and GTM fixtures, and a few single tests do the same and clear it in teardown with `SetFatalHook(nullptr)`. The `FormFatal` test wraps the whole request in `EXPECT_EXIT`. The child builds a `TFTrelvo` with `FakeDialogs`, sets k, m and the preprocessing index, clicks OK, then prints "the request returned" and exits 0. The parent expects exit code 1 and a stderr match such as "FATAL-BOX: ERROR[^\n]*20[^\n]*10". This depends on forking a process that has a `QApplication` and a global hook already installed, which is probably where the fragility comes from. It also only ever sees the exit code and stderr. It cannot tell whether a driver ran before the end.

I want the fatal end to pass through the same dialog seam the form already uses, so the fake can record it. The hook boilerplate across fixtures then becomes unnecessary and goes everywhere at once. The other suites still need a look to make sure their fatal expectations hold without the throwing hook. In this file the test builds the form directly, captures stderr around `BtOK->click()`, and runs `std::regex_search` on the captured text. That needs `<regex>`. The comment on `Message` should now say it matches the fatal message box, and "Process" in the test name becomes "Program".

The test should pin three things for each case. The shown text matches the pattern. `L.Terminations` is exactly one entry with code 1. `L.Drivers` is empty. The last check matters most: once the fatal end no longer kills the process, `click()` returns normally, and the request must not go on to start computation after reporting the error.